On Linux/X11 the printing dialog comes up with minimise and maximise buttons in its title bar. It is a fixed-size, stay-on-top progress window that should only offer a title and a close button. Its title-bar decorations should match what the dialog is meant to be on every platform.

Today cuiPrintingDialog builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowStaysOnTopHint. Because CustomizeWindowHint is not set, Qt treats the hints as advisory. On X11 the window manager is then free to add its default decorations, which include minimise and maximise. On Windows the fixed-size hint masks this, which is probably why it went unnoticed there. The fix is to add Qt::CustomizeWindowHint so the listed hints become the full set. I also need to add WindowCloseButtonHint explicitly, otherwise customising would drop the close button. The close button has to stay, because closing presumably ends up in the cancel_ callback path. I still need to check that.

The preview-setting dialog and the preview window have the same problem, so they get the same treatment. The preview keeps its maximise hint. I'll add a short comment explaining why the flags are customised. A test should check windowFlags() on the constructed dialog: CustomizeWindowHint and WindowCloseButtonHint are set, and the minimise and maximise button hints are absent.